The settings section names ("frmTavrik Settings", "WinKey Settings", "Devices") sit loose in the enclosing namespace, apart from the setting rows that use them. They should live with the rest of the setting definitions, and the loader must keep reading the same sections afterwards.

`LoadSettings` reads each comm port from the devices section, using `CommPortKey(n)` and `CommPortDefault(n)` with `IniFile::kLongestValue`. It then leaves the read section on the WinKey section, because later readers expect that. Both lookups use the bare `kDevicesSection` and `kWinKeySection`. Once the three section constants move inside `namespace setting`, next to the rows built from them, those bare names stop resolving in this file. The same code already writes `setting::kDeviceSettings`, so it probably sits outside that namespace.

I could add a using-declaration or a namespace alias here. I'd rather write `setting::kDevicesSection` and `setting::kWinKeySection`, because that matches how the file already names setting rows and keeps it clear where the names come from. The string values and the order of reads stay the same, so behaviour should not change. Any other user of the old unqualified names still needs a look. A test should check that the comm ports still load from "Devices" and that the read section after loading is still "WinKey Settings".